Overwriting a large file is slow today: each block is filled and then written one at a time, so the device waits on every write before the next block is ready. Large files should keep the device busy. Each pass must still write the same bytes to the same offsets, and abort and error reporting must keep working.

Right now WritePass sends each block through WriteBlock, which writes item.fd at the block's offset and books the result. A random pass draws its keystream from one Keystream that always starts at offset zero. So generation and writing are serial, and there is only ever one write outstanding. I want two blocks in flight on files of at least 2 * kBlockSize. Each of two threads fills its own buffer and writes it. Full blocks go through a second descriptor opened with O_DIRECT, and the tail goes through item.fd. This needs FileOps::OpenDirect and Close, and a Keystream that can start at any byte offset, because counter mode allows that. If direct open fails, the old path still runs.

To do this I pull the write bookkeeping out of WriteBlock into a Book helper. The helper records outcomes on this thread, in file order, after both threads join. A pattern pass can share first_ because neither thread modifies it, but a random pass needs Second(). A keystream failure becomes an internal error. I check abort only between pairs. The abort test will therefore see two blocks written, not one, so the test needs updating.